The tool can time a plan and explain one event's timing. It cannot show which chain of predecessors drives an event's start, or which chain sets the plan's end. Add a `plan chain DIR NAME [EVENT]` command for that. The top-level usage should list it, and `plan chain --help` should print its help.

In main's dispatch, a command whose only argument asks for help gets its usage through CommandUsage(command.name, ...). Anything else goes to command.run(args). So "plan --help" works, but "plan chain --help" is passed to the plan command as ordinary arguments. The plan subcommand then probably reports a usage error instead of printing help. The top-level kUsage text also has no entry for chain, so I am adding two lines there after explain. The second line is indented so it continues the description under the first.

For the help case I check for exactly two arguments with the second one asking for help. I then try CommandUsage on the name "plan chain", built from command.name plus args[0]. If that lookup succeeds I exit kExitOk. If it fails, I fall through to command.run rather than returning a failure. That keeps today's behaviour for subcommands that have no usage entry of their own. I still need to check that CommandUsage can match a two-word name against the usage lines. A test should confirm that "plan chain --help" prints the chain lines and exits 0.